Importing locations from text gives poor feedback and can leave things half done. A bad value is reported only as "not a valid number", without the line or the column position. Many bad values are not reported at all: unknown categories and units are dropped without a word, and text such as "12abc" reads as 12. A range like 300 km is refused even though it is only about 161 NM. When the command-line import creates a new region but the settings then fail to save, the new region file stays on disk without being listed. Bad input should be named exactly, and a failed import should leave a known, reported state.

Today LineReader::Apply returns a bool, and it returns false only when a numeric column holds no number. The caller then writes one message naming the value and the column. Everything else is accepted without a word. An unknown type code leaves the type as it was. An unreadable latitude or longitude stays unset and is refused later by CheckForImport, with a message that says nothing about the text. An unreadable variation becomes INT32_MAX, so the range check rejects it. An unknown unit code is simply ignored. The number readers, leadingInteger and leadingDouble, take a numeric prefix, so trailing junk slips through. A negative frequency is also accepted.

I want Apply to say what is wrong. It will return a short German phrase, or nullptr when the value is fine. The caller builds one sentence from it: the line number, the column counted from 1 (from the reader's ValueColumn, whose presence and 1-based counting I still need to confirm), the column name, the value, and the phrase. Each kind of column gets its own phrase: a category or unit lists the accepted codes, a position gives an example. setUnit has to report failure instead of swallowing it. wholeNumber and the frequency switch to parsers that need the whole text to be a number, probably parseInteger and parseDouble in numtext. A readable variation that is out of range is still left to the check. LineNumber is formatted with %d in one place; it is probably a long, so I use %ld.

The range check refuses any stored range above 255 in its own unit, because the record keeps it in one byte. Only the NM value really has to fit, so the check keeps just that bound. A new step on CLocation, run before AddOrReplace, converts a range that is too large for its byte into NM. Landing sites are left alone, since their field holds the runway direction.

The half-finished region comes from the CLI. It calls ImportFile, and only afterwards inserts the region entry and saves the settings. If that second save fails, the region file is already written. Moving the region bookkeeping after ImportFile cannot undo the region save, because the import has already committed by then. So ImportFile takes an optional callback. It runs after the region has been saved, and the CLI passes one that inserts the entry and saves the settings. If the settings save fails, the callback erases the entry again and returns false. ImportFile then restores the previous lists. Before saving, it notes whether the region file existed. If it did not, the file is removed. If it did, the old contents are saved back. Each outcome, including a failed remove or a failed re-save, gets its own message, because the user needs to know which state is left on disk.

To remove the repeated abort code, a small lambda shows the abort text, resets the result, and sets aborted and cancelled. All the abort paths use it.

Tests should cover each phrase and the exact line and column in the message, including junk after a number and a negative frequency. They should check that 300 km is accepted and stored as 161 NM, and that 480 km is refused as 259. For the callback, they should cover a failed callback on a new region (file removed, region unchanged) and on an existing one (file back to its earlier contents).